The concurrency test for reads beside stderr writers is split across two test files. The read-ahead test says another thread writes to stderr while reads run side by side, but nothing writes there. The damaged-database suite has a test that does run such a writer and checks that each of its lines reaches stderr exactly once. That test has nothing to do with damaged databases, and it does not check rows or that stderr is restored. I want one read-ahead test that does all of it, and the damaged-database suite kept to damaged databases.

Today the damaged-database file ends with OtherThreadsWritingToStderrDoNotFailAReadAndAreNotLost. It points the process's standard error at a file in a QTemporaryDir using dup and dup2. It starts a chatter thread that prints numbered "browser: message" lines every 200 microseconds. Over four rounds it read-ahead opens five sample tables and expects open not to throw. Then it checks that each numbered line appears in the file exactly once. Meanwhile ReadAhead.ReadsSideBySideShareTheWatchOnStderr runs the same four rounds and compares rows with expectRowsOfFile. It also checks that stderr is the process's own stream afterwards. Its comment claims another thread writes to stderr, but no such thread exists. So each test covers half of one property.

Merging them into the read-ahead test is the cleaner choice. Keeping both and adding a writer to the read-ahead one would duplicate the scaffolding, and the stderr-watch behaviour belongs with read-ahead anyway. The merged test keeps the fstat snapshot and the stream pointer from before. It wraps the redirection, the chatter thread and the reads in an inner scope, so both qScopeGuards (stop the thread, then restore the descriptor) fire before the file is read back and before stderr is compared with the snapshot. Inside the loop it probably keeps the row comparison in place of the bare no-throw check. The line-count assertions come after the scope, as they do now.

The edge cases stay as they are. The `lines` counter is written only by the chatter thread and is read after join, so it needs no atomic. ASSERT_GT(lines, 0) guards against a run so fast that nothing was written. Restoring the descriptor flushes stderr first, so buffered lines land in the file and not in the real terminal. If an ASSERT_GE fails after dup, the early return leaks a descriptor, which I accept in a test.

Here, the whole test goes, and so do the includes that only it needed: QScopeGuard, atomic, chrono, memory, thread, vector, fcntl.h and unistd.h. I keep cstdio. I still need to check that no remaining test in this file uses vector, unique_ptr or unistd. The read-ahead file gains QScopeGuard, fcntl.h, atomic, chrono, cstdio and thread; it already has memory, vector and unistd.h. The merged test should pin down that every row is whole, that each chatter line appears exactly once, and that stderr's descriptor is the same one afterwards.